The desktop window's worker and the command-line tool each have their own code for running a job and then committing or discarding the result and deleting the source. They have already drifted apart. In the window, a failed source deletion is silently ignored, and the report's byte counts are read from the engine's state instead of from the job's own result. I want one shared way to run and finish a job, so that both front ends treat results and sources the same way. The window should also tell the user when a source that was meant to be deleted could not be.

Today the worker's RunJob picks ExpandJob or CompressJob from the record and closes the source, then branches on shutdown. If the window is closing, a Done result is committed without durability and anything else is abandoned. Otherwise it turns the lamps off, resets progress and abandons a non-Done result. It reads the "Delete Source" option once, commits (durably if the source is to go), and calls platform::DeleteFile without looking at the result. DropPreparedJob closes the source and abandons the destination. The sink only gets a JobResult and a DeltaMode, so the dispatcher takes the byte counts from engine_->reader.consumed and engine_->writer.produced.

The command-line side does the same kind of finishing its own way, with verify, stamping and commit in Finalize. Keeping two copies is why they differ: the CLI reports commit errors and stamp warnings, and the window never learns that a delete failed. The fix is to have the worker call the shared job pipeline and report what comes back. I would rather do that than patch the worker's copy to check the delete result, because that would only move the drift somewhere else.

So the worker becomes a thin wrapper. It builds a WorkerObserver, hands the record and engine to the shared runner, and tells it whether the source may be deleted. That answer is given as a callable rather than a bool read up front. It returns true only when the option is set and the record is not in Shutdown. That keeps the rule that a closing window keeps a finished result and its source. I think it also lets the state be checked at the point where the decision is made, not before the job starts. An option change during the job still applies to that job, as it does now. Lamps and progress are reset only when not shutting down, as before. The prepared-but-not-run path uses the shared drop routine in place of DropPreparedJob.

Edge cases I need to keep right:
- A window that closes mid-job must still leave no unfinished result behind.
- A commit failure must still turn Done into Failed.
- The cancelled branch must still report Cancelled with the record's delta mode.

The old shutdown branch committed without durability. Whatever the pipeline does there is fine, as long as the source is not deleted. I still need to check that the pipeline abandons the destination in every non-Done case, as the old code did.

Other places have to follow. The sink's PostJobFinished now carries the whole job end. The dispatcher's OnJobFinished takes it and gets sizes from the outcome. That lets it drop its engine reference and show "Can't delete source file" when the source could not be deleted or had changed. The dispatcher's own preparation should move onto the shared preparer too. The CLI should report from the same end value.

In tests, the fake sink has to store end.outcome, and the worker tests need a prepare host that puts results in one folder and replaces existing ones. The tests should pin down:
- A Done result ends up under its final name.
- The source goes only when the option is on and the window is not closing.
- On shutdown, a finished result is kept with its source, an unfinished one is removed, and no finished message is posted.
- A stopped prepared job reports Cancelled with its mode and leaves no file behind.